When a container's members are checked for duplicates, the check compares the text of each member as written. So one drive written in different ways, such as "0:0", "0:0:0" and "00:0", passes as several different members and is accepted twice. The same physical drive must be rejected as named twice, whatever spelling is used.

Right now the member loop keeps a single set of strings, `named`, and inserts every member's raw text after it passes its own checks. For an "ld" member that is fine, because the container name itself is the identity. A drive member is different. It is parsed by `readAddress` into an `Address`, and the drive is looked up in `drives_` by that parsed value. The duplicate check still compares the original text, though, so two spellings that `readAddress` treats as one address both get through. The lookup and the duplicate check should use the same notion of identity.

I'll split the set in two. Drives go into a set of `Address`, inserted right after the `drives_` lookup. Containers go into a set of strings keyed on the "ld" name. Each branch reports "is named twice" itself, and the shared insert after the branches goes away. Keeping a single string set of canonical text would need a formatter for addresses, and sorting by the parsed value is simpler. This relies on `Address` having an ordering, which it probably does since `drives_` is searched with `count(at)`. A test should reject "0:0,0:0:0" and "0:0,00:0" with the named-twice message. It should still accept two distinct drives and reject a repeated "ld" member.